List pages are slow: each request reads about a dozen small id-to-text maps from XML, and every one builds a full XML document just to pull out a few entries. For these maps, that costs more than producing the page's own rows. I want maps stored in the form the program itself writes to load without that overhead. Every input must still give exactly the entries the document-based reading gives today, whether or not the program wrote it. That covers malformed, escaped or unusual text, because these maps come from stored data and must not change.

Today the CXMap constructor that takes XML builds a CXXmlDoc, calls SetDocText and FindElement, and then presumably walks the child elements, reading each id attribute and its text. That is correct for any XML, but the document builds an index first. For the narrow form ToXml produces, an "<r>" root holding <x id="N">text</x> children, that work is wasted. I plan a hand-written reader that accepts only that exact form and declines everything else. Declining means falling back to the document path, so the document stays the single authority on anything unusual.

The risk is that the fast reader accepts an input and then reads it differently from the document. So the rule I work to is simple: whenever the fast reader accepts, its result must equal the document's. It declines on any '&', so entity and escape handling is never its job. It also declines on more than nine digits, so large or overflowing ids are never its job either. Inside what it accepts, it has to match the document on several points. An id of 0 is skipped, an id of "007" counts as 7, a later duplicate id overwrites an earlier one, empty text still makes an entry, and a literal '>' inside text is kept as written. Digits must be ASCII only, since QChar::isDigit also accepts other scripts.

The test should not state the expected maps by hand. It should compare against a reference reader that goes through the document: SetDocText, FindElement, then each child with ReadLeadingInt on its id, keeping ids of at least 1 with GetText. That needs CXXmlDoc.h and TextUtils.h included in the test. I still need to check that this reference matches what the constructor's fallback loop really does.

The cases should cover both sides. On the accepted side: the empty root, ordinary dates, non-ASCII text with '>', ids 0 and 007, duplicates, and empty text. On the declined side: escapes, a bare '&', unclosed elements, a missing root close, whitespace between elements, single quotes, extra attributes, other element names, self-closing elements, huge or negative or empty ids, CDATA, a prolog, trailing text, and an uppercase root. Each failure message should carry the input text.